The page maker can get stuck behind a picture plug-in that hangs. Today, when a page's pictures are read through a plug-in that never returns, closing the window waits for the plug-in's whole time limit before the helper thread stops. Asking urgently for a different page does not help either, because the helper keeps waiting on the old read. Closing should happen promptly, and an urgent request for another page should free the helper at once. Other threads reading through the same plug-ins, such as thumbnails, must not be disturbed.

At present TPageMaker's helper thread runs make(), which calls LoadAreaPicture directly in three places: the first probing pass, the parallel second pass that fills the cells, and the final fallback used during painting. If the picture goes through a plug-in that hangs, each of these calls blocks until the host's time limit runs out. The destructor clears the queue, wakes the helper and then joins FThread, so it blocks for that whole time as well. Request with urgent set bumps FUrgentCount, but the helper only checks that between steps, so a hung read still holds it.

The host can already stop a single thread's call with TSpiHost::CancelCallOf(thread id), and a test elsewhere checks that a stop aimed at one thread leaves other threads' calls alone. That targeted stop is what I want here. A host-wide cancel would also kill thumbnail reads or the order dialog's preview read, which have nothing to do with this page. So I need to know which threads are inside a plug-in read on the page maker's behalf. That can be the helper itself or the workers the second pass starts through std::future.

My plan is a small PluginReaders object owned by TPageMaker through a unique_ptr, since the class is probably only forward-declared in the header. Its load method wraps LoadAreaPicture. When MayReadThroughPlugin says the file could go through a plug-in, it records the calling thread's id in a vector under a mutex, and an RAII entry erases that id again whether the read returns or throws. Cancel takes the lock and calls CancelCallOf for every recorded id. Files that cannot use a plug-in skip the bookkeeping. All three LoadAreaPicture calls in make() switch to this wrapper, which is a compact change. A stopped read throws, and make() already catches that: the second pass treats the fault as one for the later pass to report.

In the destructor, one cancel is not enough. A read may still be queued inside the host behind another thread's call, and a stop sent before it starts would miss it. So I loop: cancel, sleep 20 ms, and repeat until the helper has really left run(), then join. For that I add an atomic FRunEnded, set by a guard object in run() that fires however run() ends. The header needs that member and the PluginReaders declaration.

For urgent requests, I cancel only when some FTaken entry belongs to a different snapshot, page or size than the one now asked for. If the helper is already making exactly this page, stopping its reads would just throw away useful work. This branch cancels once. An urgent read that slips past a queued call only delays the switch and cannot deadlock, which is acceptable.

Edge cases: the same thread can appear twice in the vector if loads ever nest, so erase only removes one matching entry, which keeps the count right. Cancel holds the lock while calling into the host, so CancelCallOf must not call back into load. A test should pin down that destroying a TPageMaker whose page reads a hanging plug-in finishes well under the time limit, and that a concurrent read on an unrelated thread is not stopped.